The band-select window reads channel data from the transceiver, but its "P" replies currently land in the shared channel data that the display copies onto VFO A. A window that reads channels should receive its own replies. It should not disturb VFO A or the panel's channel display.

Today StatusDecoder::dispatch treats every "P" line like any other status line. It stores it into st.gChannelData and sets gChannelDataChanged, and the display later catches up by copying it onto VFO A. That suits the panel's own memory-to-VFO path. Now that the band list becomes a real window (BandSelect, owned by Channels) that reads channels itself, its queries would rewrite VFO A as a side effect. I add an optional std::function sink to the decoder. While it is set, each "P" line goes to it whole instead of being stored. When it is cleared, the old behaviour returns. A hook is narrower than teaching the decoder about the window, and it keeps the header free of BandSelect.

The window has to set the sink while it reads and clear it when done. Otherwise later M2V replies would vanish, so its lifetime needs a look. I need <functional> for the sink. Tests should check that with a sink set, a "P" line reaches it intact and gChannelDataChanged stays unset. With no sink, storing still happens as before.